In the dark theme, tool buttons get the same horizontal padding as push buttons, which makes small icon-only tool buttons look cramped. Table and tree header sections also ignore the dark palette. Both should match the rest of the dark styling.

Right now one shared rule for QPushButton and QToolButton sets the gradient, border, radius and a padding of 2px 6px. That padding makes sense for text push buttons, but tool buttons are often small icon buttons, and six pixels on each side squeezes the icon or forces the button wider. I'll keep the shared rule for the look and set padding per type: push buttons keep 2px 6px, tool buttons get 1px. The hover rule stays shared.

The list, view, tree and plain-text-edit rule doesn't reach QHeaderView::section, so headers probably still render with the native light style. I'll give sections a light text colour and a #3A3A3A background, drop the border except for a 1px right separator, and add small padding. One text-bearing speed button in the window-specific stylesheet also needs white text set explicitly.

To check, I'd look at a dialog with icon-only tool buttons and a header view and confirm the sizes and colours.